A target that crosses a range bin during a block smears its power across Doppler, and it can then fail its own CFAR threshold. Its range sidelobes on its Doppler row still stand out of quiet cells, and they get reported as targets in its place, which is a ghost at a wrong range. Sidelobes of a strong return should be dropped whether or not that return was itself detected. A genuine weaker target on a quiet row must still be reported.

Today `CfarDetector::group` drops a peak as a range sidelobe only when it lies more than `sidelobeMarginDb` below a stronger detection that was already kept on the same Doppler row or a row next to it. When the return is spread over rows and range bins, its own training cells are as strong as it is, so it never becomes a detection. Nothing is then there to suppress the 20 dB peak further out in range. So I want to base the sidelobe test on the map itself and not on the kept detections. I'll take the strongest cell across all range bins on the detection's row and on the two rows beside it, with rows wrapping, and drop the peak if it sits more than the margin below that cell. The no-dip test stays pairwise against kept detections.

The strongest cell on those rows covers the detection's own row, so it can be the detection's own cell, and the difference is then zero, which keeps it. A smeared return also raises its sidelobes relative to its peak. The chirp's first sidelobe is 13.3 dB down but comes up to about 12.8 dB down, so the default of 13 leaves too little headroom and I'll lower it to 10. The margin-study tool should read the default from the config instead of hard-coding 13. The tests need three cases. A peak on the spread return's row must go. So must one on a row just outside the spread, since it is adjacent. The same peak on a quiet row must be kept. A pipeline test should also sweep crossing targets and step pulses.